Each of the VString implementation files, including the decimal number text one, carries a blanket block of includes covering streams, JSON, tasks, errors and value types. It uses none of them. That hides its real dependencies and ties the kernel string code to runtime and value layers. Each file should include only what it actually uses.

This file handles decimal number texts for VString, and it opens with the same include block its sibling files do. That block pulls in locale.h, files/VStream.h, the JSON object and value headers, runtime/VErrorBase.h, runtime/VTask.h, and a run of values/ headers such as VDuration, VTime, VUUID, VValueBag and StPackedDictionaryKey. As far as I can tell the number-parsing code needs only the kernel headers, the platform number and string headers, and VString_internal.h. The rest is probably left over from when the string code lived in one file. It slows builds and makes the kernel look as if it depends on the task and value layers.

I trim each file to what it uses rather than keeping a shared super-header, because that is what actually exposes the dependencies. The other split files need a little more work. Where they throw errors they switch to kernel/VThrowError.h. Where they use VTask::GetCurrentIntlManager they switch to GetCurrentTaskIntlMgr. For this file, the thing to confirm is that a clean build succeeds and the number-formatting tests still pass. If something breaks, that shows a hidden dependency that needs its own include.